The CLI tests check `export` unevenly. The exact text is pinned only for C01.CUT, and that check reads it straight from the samples folder. The other five samples only go through `export -o` so that their output can be fed to check and apply. Writing to an existing file and writing to stdout are not compared on every sample. Several small tests also copy the same samples separately. I want every sample exported both ways, with the two outputs agreeing and a prefilled output file replaced whole. The C01 text, the folder-less header and the escaping in `list` should stay covered.

Today EverySampleIsListedAndComesBackThroughExportCheckApply copies each of the six samples and lists it. It then runs `export` with `-o work.tmf` and checks only that the status is 0, before running `check` and `apply` on the result. For C01.CUT the only check on the written file is its size, two bytes short of the source. The exact export text lives in ExportWritesTheOriginalsByteForByte. That test exports C01 from `kSamples` through Utf8FromPath to stdout. It then exports again with `--output=work.tmf` over a 5000-byte file of `x` and compares. It also checks that `scenes/Intro.cut` gets the header `Original CUT file: Intro.cut` with no messages. ListEscapesTabsLineBreaksAndBackslashes patches "Run!" in C06 and checks the escaped last row of `list`.

The gap is that export-to-file and export-to-stdout are compared only for C01. The "replaced whole" behaviour is also exercised only there. A sample with a different layout could produce diverging output on one path without any test failing. The simplest fix is to move those checks into the per-sample loop. Before each export I prefill `work.tmf` with the 5000 `x` bytes and run `--output=work.tmf`, expecting "0||" from Outcome (probably status, empty stdout, empty stderr). I read the file back as `exported` and require that a plain `export` to stdout prints the same bytes. That also moves the `--output=` spelling into the loop, while `-o` stays covered by `apply`.

For C01 I keep the hand-written expected text as `c01` at the top of the test. I replace the bare size check with one comparison: `exported` plus the decimal size difference must equal `c01 + "2"`. A failure then shows both the text and the trim count at once. C01 is now exported from the copy in the working folder rather than from `kSamples`. The header should still read `C01.CUT`, since it drops the folder, so the expected string does not change.

After the loop, the `scenes/Intro.cut` check follows. Each iteration removes its sample, but `new.CUT` and `work.tmf` stay behind. The expected Listing therefore becomes "new.CUT scenes/ scenes/Intro.cut work.tmf". The C06 escape check goes last. C06.CUT was removed in the loop, so writing the patched copy under that name is clean. It also comes after the Listing assertion, so it does not disturb that.

The C06 assertions stay as they are. Thirteen newlines in the output, and a last row showing `\t\\\r\n` with original length 4. Replacing "Run!" with four bytes keeps the block layout unchanged, which is why the row numbers stay fixed. The sample table becomes a plain array of pairs, since it is never resized. The test name changes to say that export is now checked on every sample.

The companion test for non-ASCII names absorbs the slash-name check in the same spirit, so the separate tests go away. The test should pin down a few things. Every sample's export replaces prefilled content and matches stdout byte for byte. C01's export is exactly the hand-written text, and its applied file loses exactly two bytes. A folder-less, message-less header still comes out right. `list` still escapes tab, backslash, CR and LF.